Taking a preset snapshot today needs the whole main window, Form1, so the preset code depends on the panel widgets. Capturing a preset should need only the unit's values and the link state. The preset code then stands apart from the UI and can be used and tested without the window.

Right now takeSnapshot takes a Form1&. Its readField reaches into band editors through form.eq(...).editor(), into sliders through sliderOf, and into display boxes through boxOf. Because of that, preset_lines.h forward-declares Form1 and the .cpp includes the panel binding headers and window/form1.h. Captions already come from form.values.text, so most of this data probably already sits in UnitValues. I'll make the overloads take const UnitValues& plus either a LinkState& or an explicit PresetLayout. Band reads go through values.bands(), and positions and text come from values.position and values.text. A missing band reader or band falls back to a default BandValues.

Every caller has to switch to rig.form.values with rig.form.state, or to values with a layout. That includes this reader test, the fixture, the fuzz seed writers and savePreset. preset_files itself moves under window/. The round-trip test over every layout must stay byte-for-byte identical, though that does not show the values match what the widgets reported.